The JRC receiver drivers accept any reply that simply arrives on time. A "?", some garbage, or a late answer for a different memory channel gets decoded as if it were the channel's record, the status, or the S-meter reading. Such replies should fail the read, just as silence does. Otherwise wrong settings get shown or stored.

Right now the drivers only ask whether enough characters came in before the timeout. collectRecord and waitChars decide m_readOk, and the callers then slice fields out by position. Nothing looks at the reply's form, so a stale reply from an earlier channel request passes as the current one. I want three static checks on the JRC base class, declared in this header. A memory reply must be "L", then the channel's three digits from ccc, then either "V" for an empty channel or exactly `digits` digits of settings. A status reply must be "L", the status channel, and the given number of digits. An S-meter reply must be "M" and three digits. They are static and string-only so a test can hit them without a port.

Each model calls them after its read and, on a mismatch, clears m_readOk or the ok flag. The NRD-535 passes 12 settings digits and the NRD-545 passes 16. I'm also updating the waitChars comment, because the wait now sleeps on the port's events instead of polling. Tests should cover:
- the "V" form;
- the right digit count;
- a wrong channel;
- a "?";
- non-digits;
- a reply that is too short or too long.